When the program is installed into a system bin folder and run as root, it writes its settings file, isp.ini, right beside the executable, for example in /usr/bin. It also reuses a file left there by an earlier run. An installed program should keep its settings in the user's configuration folder. A portable or build-tree copy should keep its file beside the program.

Today SettingsFilePath reads the application folder. It returns the path beside the program if isp.ini already exists there or if the folder is writable. Only otherwise does it fall back to the AppConfigLocation folder, which it creates. For an ordinary user /usr/bin is not writable, so that works. For root it is writable, so the file lands among the system's programs. After one such run the file exists, so even a normal run keeps using it. Checking writability alone cannot tell an installed program from a portable one. So I treat a program folder whose name is "bin" as installed. That case always goes to the configuration folder, even when a file already sits beside the program. The build tree keeps its programs in the build folder, not in a bin folder, so it keeps today's behaviour.

To make this testable I split the function. One overload takes the program folder. The parameterless one passes applicationDirPath. The test turns on QStandardPaths test mode, so it writes into a scratch configuration folder. It should check four things. A usr/bin folder maps to the configuration file. It still does after an isp.ini is written beside it. The configuration folder gets created. A writable non-bin folder keeps the file beside the program. One open edge is a portable copy that someone places in a folder named bin. It will now use the configuration folder, which seems acceptable.